Two places in the program each keep their own Windows-1252 table: the Qt text binding and the library's text folding. They already disagree on the five undefined bytes in the 0x80–0x9F block. The Qt copy treats them as their C1 controls, while the library copy marks them as absent. Any fix to one table can silently miss the other. There should be a single definition of Windows-1252 against Unicode that both parts use, with the same behaviour they have today.

In the Qt binding, cp1252Char reads from a lazily built 256-entry table. That table is Latin-1 except for the 0x80–0x9F block taken from kHigh, which maps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves. encodeChar passes through code points below 0x80 and from 0xA0 to 0xFF unchanged. Everything else is looked up by a linear search of kHigh, and unknown code points become '?'. The library's mapCodePoint has its own kHighBlock, with 0 for the undefined bytes. I move both onto a shared formats pair: cp1252ToUnicode for a byte, and unicodeToCp1252 returning an optional byte. That pair follows the Qt convention, where undefined bytes stand for their C1 controls and every byte round-trips.

On the Qt side, encodeChar becomes unicodeToCp1252(c) with '?' as the fallback. cp1252Char casts the code point to char16_t, which is safe because every Windows-1252 code point lies in the BMP. The library must not start writing C1 controls as text, so mapCodePoint only asks the shared mapping for code points below 0x80 or from 0xA0 up. Anything else falls through to its Latin Extended tables as before.

The byte round-trip test in the Qt binding tests should move to the formats tests. It must pin down that every byte comes back from its code point, and check 0x80→U+20AC, 0x81→U+0081 and 0x9F→U+0178. It must also check that U+0080, U+009F, U+0100 and a CJK character have no byte.